The test harness always launches netrelay with a pipe as its standard input. This means we can't check what happens when the program starts with no stdin descriptor at all. We want to be able to launch it that way and confirm it treats the situation as end of input: it should exit with status 0, print nothing on stdout, and leave stderr empty.

Right now NetrelayProcess's constructor always spawns the child through posix_spawn, with in[0] dup2'd onto fd 0, out[1] onto fd 1 and err[1] onto fd 2. A test therefore has no way to produce a process whose fd 0 is closed. The existing EndOfInputBeforeAnythingExitsQuietly case covers an empty pipe, but a missing handle is a separate condition. The read probably fails with an error rather than returning zero bytes, and netrelay should handle that quietly too. I plan to add a bool stdin_open parameter. When it is false, the file actions close fd 0 with posix_spawn_file_actions_addclose instead of dup2'ing the pipe onto it.

The pipe is still created in both cases. That keeps the rest of the constructor and the destructor unchanged, though I should check that the parent-side cleanup doesn't rely on the child owning in[0]. Writes to the unused pipe end could fail, but SIGPIPE is already ignored. In the header, the declaration defaults the parameter to true so existing callers keep working. It is marked explicit so that a bare bool can't convert into a process. The new test, NoStandardInputHandleCountsAsItsEnd, pins down three things: wait_exit returns 0, expect_eof holds on stdout, and stderr_text is empty.